A toggle of an account's flag is refused whenever another workstation has changed anything about that account, even just its title. Edits, toggles and deletes should be refused only when a column they write or rely on has changed meanwhile. The conflict tests need to keep showing a real conflict for each action.

In actionOnAnAccountChangedElsewhere, workstation B does one of two things. For the delete-and-re-add case it removes PETTY FUND and adds CASH IN BANK under 1110. For every other case it renames the description to PETTY CASH FUND. That works today because ReadAccountAgain and staleAccount compare every listed column. Now AccountRelies narrows the comparison. Update compares kColumns without realaccount and nature, so a rename still conflicts with it. Toggle compares only code and the toggled flag, so a rename is no longer a conflict, and the toggle case would stop being refused. The test expects it to be refused.

So for the toggle case I have B flip the flag the test toggles, presumably nature, using CASE WHEN nature = 1 THEN 0 ELSE 1 END. That works whatever value the account starts with. The edit and delete cases keep the rename, since both still compare description. I also reword the comment to say what B changes under each action. A separate check that a rename alone leaves a toggle allowed would pin down the narrowing. It probably belongs beside this test and still needs writing.